When the server has no racer-statistics archive for a day's period (for example fan2410.lzh and the fan2404.lzh before it), the fetch treats that day as a failed download, although the race program and results are all there. A day without statistics should still count as fetched. The run should ask for each missing period only once, not once per day. It should say once which archives could not be had, and why. Messages should follow the locale: Japanese under a Japanese LANG, plain English under C. A folder that cannot be written should be reported as exactly that, not as a full disk.

Today a statistics archive that is missing for its period fails the whole day. The day-download test still lists "both periods missing" among its failures, with an HTTP 404 message. For the fetch tool this means a range of days inside a period the server has not yet published gives up on each day, even though the program and results archives came down fine. The statistics feed only the standard prediction. They are not part of the day itself, so losing them should cost that prediction and nothing else.

The model I want is this. The day download reports the missing periods, and the reason, alongside a day it still calls ok. The caller passes in the periods already known to be missing, so they are not asked for again. The fetch tool keeps that set across the days of one range. Then each of fan2410.lzh and fan2404.lzh is requested exactly once per run, and every day in the range is counted as fetched. The day-download test moves the 404 case out of the failures and into a case of its own that checks which archives are asked for. The desktop download command gets one combined message saying the standard prediction is unavailable while the data prediction still works.

For the fetch tool, the test I am adding serves a 404 for fan2410.lzh and runs twice on fresh folders, clearing the request log between runs. The first run uses ja_JP.UTF-8 over 2024-11-14..2024-11-15. The second uses C.UTF-8 on 2024-11-15 alone. Each run must exit 0. It must print the summary on stdout ("2日のうち 2日分を" in Japanese, "Saved in: " in C). It must name both archives on stderr, with the count of days that have no statistics. Both period paths must be requested once. The HTTP reason "(HTTP 404)" must appear exactly once, for the period asked last, not once per day or per period. fan2404.lzh is probably answered with a 404 as well, since nothing serves it here. That is worth checking when I run it.

The C locale case matters in its own right. The English texts probably live in a separate fetch-text unit that the day-download test now includes. To catch any Japanese that leaks through, I check that no character in stdout plus stderr is at or above U+3000. That covers the kana and kanji ranges and the Japanese punctuation, so a stray "、" or "。" fails the test too.

The second fetch test is about naming the real cause of a failed write. The tool writes into /proc/self under C.UTF-8. It must exit 1, say `the folder "/proc/self" cannot be written: `, and not mention "full". A generic fallback that blames a full disk would mislead here. The same concern shows up elsewhere: the learn command is now checked against a genuinely full disk, and against a pipe that must be refused, so each gets its own cause.

While I am here I re-wrap two long expectations in the existing fetch tests so they fit the line limit. Their meaning stays the same. The new per-case failure output streams the lang so that a failing locale is easy to spot.